CampoSeleccion exposes test-only accessors in its public interface: the list of offered texts, the highlighted row, and the popup panel. Production code doesn't need them. The picker's public surface should shrink to what callers actually use. Tests should check the open list through the widgets themselves.

Right now CampoSeleccion publicly offers textosLista(), which walks lista_->proxy() row by row while the list is visible. It also offers filaResaltada(), which maps the selected position through the proxy, and panelLista(), which returns panel_. Only tests call these. I'll delete textosLista and panelLista outright. filaResaltada stays, but it moves to the private section because resaltar and the key handling probably still rely on it. Its comment says it returns -1 while the list is closed.

The tests then need their own way in. A shared helper can find the visible direct child named "listaOpciones" under the field's window. Several pickers can live in one window, and only the open one shows, so the visibility filter matters. From that panel the helper takes its QListView to read texts and currentIndex. That assumes the panel keeps that object name and the view's current index follows the highlight, which I should double-check. The tests should pin down the filtered texts, the highlighted row after arrow keys, and the panel's geometry under the field.